The AES benchmarks and the memcpy baseline currently measure only one case: processing the entire shared buffer, which is larger than the CPU caches. That reflects a large database being encrypted, but it says nothing about throughput when the working set fits in cache, where memory bandwidth does not dominate and the cipher's own speed shows. I want each benchmark to run at both sizes, the full buffer and a cache-resident 1 MB chunk, so the two regimes can be compared side by side. Results should be reported in units that stay readable for the smaller size.

Today `aesBlocks<Encrypt>` takes a reference to `buffer()` and passes `data.data()` and `data.size()` to `encryptBlocks` or `decryptBlocks`. `BM_Memcpy` does the same with `src.size()` and sizes its destination vector to match. So every run touches the whole buffer, `SetBytesProcessed` reports the whole buffer per iteration, and the registrations use milliseconds with no arguments. There is no way to measure a working set small enough to stay in cache, and cache-resident throughput is what shows the cipher's real speed apart from memory bandwidth.

Google Benchmark already has a way to parameterize runs: `Arg` on the registration, read back through `state.range(0)`. I will register each benchmark with `Arg(kBufferSize)` and `Arg(1 << 20)` and take the processed length from `state.range(0)`. Another option would be separate buffers or separate functions per size, but that duplicates code, and the single large buffer can serve both cases if I just use a prefix of it. In the functions I will read the pointer once and the size once as a `size_t` from `state.range(0)`, then use that size for the call, for the memcpy destination vector, and for `SetBytesProcessed`, so the reported throughput matches the bytes actually processed. `DoNotOptimize` will take the raw pointer. Because 1 MB runs finish much faster than the full buffer, I will switch the unit to microseconds so the small case does not print as a fraction of a millisecond. A short comment at the registrations will explain the two sizes.

Edge cases: the argument must never exceed the buffer, and `kBufferSize` is by definition the buffer's size. I still need to confirm that `kBufferSize` is at least 1 MB, or the smaller argument would overrun. The length passed to the block functions also has to be a multiple of the AES block size. 1 << 20 is a multiple of 16, but I should check how `kBufferSize` is defined and whether it is visible where the registrations are. The early return in `aesBlocks`, probably for a missing hardware implementation, stays as it is.

Nothing else has to change. There is nothing to unit-test here, but running the binary should show two lines per benchmark with sensible bytes-per-second figures. The 1 MB memcpy line should come out noticeably faster than the full-buffer one, which confirms the cache effect is being captured.